During a check run the main window shows only a status line, so on a large site there is no sense of how far the run has got. After the run, finding the failure report means working out the output folder and the report prefix by hand and then opening the file yourself. The window should show how many pages of the known total are done while a run scans, rewrites or repairs pages, and hide that display at other times. It should also offer a one-click way to open the last run's failure report in the system browser, usable only when the report exists and no run is going.

Right now CreateHolderRun gives QtFrontEnd three callbacks: log_line for the log window, status for ActualStateEdit and caption for ShowCaption. A run therefore has no channel for reporting pages done against pages known. On the form side, nothing refers to the failure report except the label that PrefixChanged fills with the report names. I'll add a fourth front-end callback, progress(done, known), and send it to a new ShowProgress. That function shows RunProgress only when known is greater than 0. It sets the range to 0..max(known, 1) so the bar never gets an empty range, and it clamps the value with min(done, known). When a pass reports known as 0, the bar hides, and I expect that is how every pass ends its progress. The run code that emits these calls needs a look to confirm it does this.

For the report, FailureReportPath joins settings_.SaveDir with MakeReportNames(settings_.SavePrefix).BadFile. That way the path follows the same naming the report labels use, not a second hand-built name. UpdateReportsButton enables ReportsButton only when no run is active and files_.Exists reports the file. Going through files_ and not the real disk keeps it testable with the fixture's file system. I call it from ReadFormSettings for the initial state and from ShowCaption, because the caption changes whenever a run starts or stops. I don't watch the filesystem, since that would be more machinery than the need calls for. One open question is whether prefix or folder edits should also refresh the button. For now it updates when settings are read and whenever the caption changes.

Opening the report goes through a new FormSetup::open_report hook when one is set. Otherwise it calls QDesktopServices::openUrl on a local-file URL, so tests can capture the path without launching a browser. The header needs <functional>, the new members and declarations. The layout code creates the bar (hidden, format "%v/%m") and the disabled button in the run row, and the button's clicked signal connects to OpenFailureReport.

Tests should check the following. The bar is hidden at first. After ShowProgress(3, 10) it shows value 3 of maximum 10, and it is hidden again once the run is back to Start. The button is disabled before any report exists and enabled after a finished run. Clicking it hands open_report the program directory joined with zq_bad.html.